When a caption button fades in or out on hover, every fade step repaints the whole hover face from scratch, even though a fade passes through the same few alphas over the same caption pixels again and again. Repeated steps should reuse what was already drawn, so fades cost less. The result must look exactly the same, including after the glyph, geometry, colour or window picture changes.

Today SkinRecord keeps the background, the clean background and the status area as bitmap DCs, but nothing per caption button. So each paintCaptionButton call at a fade alpha redraws the glyph, separators and glass even when nothing has changed. I want each caption button to keep its hover faces side by side in one strip, one face per alpha it showed, plus the list of those alphas in order. I plan to add a FadeFaces record per button and a scratch DC to SkinRecord. A step then copies the kept face when the key matches and the clean caption pixels under the hover box are unchanged. Otherwise the button forgets its faces and starts again.

The key covers what the pixels alone miss: the glyph bytes, the button index and kind, its rect, the button strip, the hover box and the theme colour. This way a maximised versus restored glyph can't return a stale face. A fade has eight steps plus the rest, so the strip holds nine faces and is cleared when it is full. Comparing the real pixels behind the box, and not a version number, catches a change in the window picture. Tests should cover both of these. Toggling maximized at alpha 240 must change the glyph, pressed or not. A window that gets a new picture must end up matching a fresh window given the same picture.